Several editor dialogs each keep their own private copy of the helpers that flag a bad table cell or input field in red. These copies are identical and can drift apart. The fault marking should be defined once and shared, so that every dialog highlights errors the same way.

This file has an anonymous namespace with its own markCell, which paints a QTableWidgetItem's background red or clears it, and its own markField, which sets the Base role of a widget's palette to red or resets it to a default QPalette. The zone dialog carries the same code, the daycard dialog a copy of markCell, and the area dialog a copy of markField that it calls markInvalid. I am moving these into Velmora::Editors next to editedCell and setEditedCell, where each dialog already reaches through using-declarations. That beats keeping the copies in sync by hand.

In this file the work is to delete both local functions and add using Velmora::Editors::markCell and markField. The call sites keep their names and arguments, so nothing else here should change. The shared markField has to behave the same way: on fault it copies the current palette and sets Base to red; otherwise it resets to QPalette(). A test should check that a faulty cell turns red and that a faulty field's Base turns red, and that clearing the fault restores both.